When the viewer opens a file given on the command line, it should show the rows at the width the file was converted for: 16 or 20 bytes. Today it cannot tell which width that is. A wrong width scrambles every row. The user also needs a way to set the width with --font, and to switch it with F while viewing.

RenderRows already lays bytes out at a given width, so what is missing is a way to pick the width from the bytes themselves. The cheap signal is the size. If it divides by only one of 16 and 20, that width wins. When it divides by both, or by neither, I look at the text. Every row start of either width falls on a multiple of 4, so I step q by 4. I skip offsets that are row starts for both widths, or for neither, because they tell nothing. At a row start for just one width, two blanks followed by text look like a paragraph and add a point. A single blank followed by text takes a point away, since the converter drops leading blanks.

Three blanks in a row count neither way, and the loop runs only while q + 2 is still below the size. A tie, like an empty input, returns 0, which means "unknown". The caller must then fall back to another width, probably the one config.ini gives. The view itself also has to change. It must keep the raw bytes so that F can lay them out again, show the width in the title and the status line, and go back to the first page on a switch. Tests should cover:
- a size that divides by only 16, and one that divides by only 20;
- a length that is a multiple of 80, with paragraph starts only on 16-aligned offsets, which should give 16;
- the same with single-blank starts, which should tip the result the other way;
- the tie and the empty case, both giving 0.